The main window's tool bars sit in Qt's standard dock area. When the window is narrow, buttons past the edge disappear into an overflow menu or are clipped, so some commands are hard to find or can't be reached. The tool bars should instead share one band above the pages and wrap onto further rows as the width shrinks, with each bar's buttons wrapping too. Every control should stay visible and keep its name and tooltip.

Today each of fileBar, partsBar, commandBar, toolsBar, commBar and statusLineBar is a QToolBar added with addToolBar. QMainWindow lays them out in its tool bar area. A QToolBar never wraps its own buttons; when space runs short it moves them into an extension menu. Rearranging the dock area or setting tool bar breaks would not help, because a break is fixed, while what I want depends on the current width. So I am replacing the bars with my own FlowToolBar type. It gets an addButton that returns a QAction and keeps widgetForAction, so addButton in the window still sets the action's object name and can name the button and give it the tooltip. I am also adding a plain QWidget, toolBarArea, with a flow layout and a small gap, to hold the bars above the pages.

The header only forward-declares FlowToolBar and no longer needs QToolBar. The source file and the tests that included QToolBar have to switch to the new header. toolBarShown and showToolBar still take a name, so they probably need to look up the new bars and toggle their visibility rather than rely on QMainWindow's tool bar handling; I will check that. Tests should pin down three things: the bars wrap to more rows at a narrow width, no button ends up hidden or outside the window, and buttons keep their object names and tooltips so lookups by name still work.